The only way to tell whether a message is a time tip is to format its label. That reads the clock, so a caller that just needs a yes-or-no answer, or the epoch time itself, has to build a display string first. The chat message code now keeps derived text for messages. It has to skip time tips, whose label changes as time passes, and it needs a cheap check for that. The same content rules (10 to 13 numeric characters, read as epoch seconds or milliseconds) must stay in force everywhere.

Today formatTipTimeContent does everything in one body. It trims the text, counts graphemes, requires a length between 10 and 13 and an all-numeric body, and parses the digits with asciiInteger. It then converts with fromEpoch and finally calls showTime against "now". The check comes out only as a side effect of building a label. The chat message side wants to cache a stable display text and return nothing from stableTextOf for time tips. The cached text must not freeze a label that depends on the current time. So the recognition has to be separate from the formatting.

I'm splitting the function into two entry points. tipTime returns the parsed QDateTime or nothing. isTipTimeContent is a thin boolean over it. formatTipTimeContent becomes tipTime plus showTime. That keeps one definition of what a time tip is, and both header declarations can share the description. I'm not copying the length and digit checks into the message code, because the two copies would drift apart.

While I'm here I'll reorder the checks. isAllNumeric runs first because it stops at the first non-digit character, so ordinary chat text is rejected without a grapheme count. Every message will now pass through this check when its derived text is computed, so that order matters more than before. The accepted set doesn't change; it is still the conjunction of the same conditions. The remaining edits in this file are only line rewrapping in parseIso and parseDate.

Tests should cover these cases:
- 9 and 14 digits are rejected.
- 10 and 13 digits are accepted.
- Surrounding whitespace is trimmed.
- Mixed text is rejected.
- An empty or missing value is rejected.
- isTipTimeContent always agrees with formatTipTimeContent returning a value.